Building a linear barcode symbol does more work than it needs to, and one detail is handled in an awkward place. Bars are finished one call at a time, and every call repeats the same work for the shared top and bottom. Text records are placed in a separate pass after all of them are written. The wide/narrow symbologies also reach back in afterwards to rewrite each record's group level. I want bar finishing cheap enough for a tight loop, each text record finished as soon as it is written, and text grouping declared up front by the symbology. The drawing output must stay exactly the same.

Today SymbolPathFinish::Bar takes a centre, a top, a bottom and a width for each bar. It applies the bearer shift, works out the line width and runs both end points through TransformPoint with the matrix m_. In a linear symbol every bar shares the same top and bottom. So the c·top, d·top, c·bottom and d·bottom products are recomputed for every bar. There is a less obvious cost too. The loop writes each BarPath through a pointer, and the compiler cannot rule out that the write lands on the finisher's own fields. After every entry it therefore has to reload m_, shift_, I_, the scale and the correction. Inlining Bar would not fix this, because the aliasing doubt would still be there.

My plan is a small run object that the caller builds once per symbol as a local. It takes copies of the values Bar needs, and it precomputes the end products once, with J_ already subtracted from top and bottom when the shift is on. Because the copies live in the caller's frame, writes through the bar pointer cannot touch them, so they can stay in registers. A single Bars(top, bottom) accessor on the finisher returns one.

The result has to match Bar exactly, down to the bit. I will keep the width rule as it is. A positive width becomes width·scale plus the correction, clamped so that zero or less, or NaN, gives zero, and it sets lineCap to 0. A width of zero or less is stored as it is. Points must be summed in TransformPoint's order, (a·h + c·v) + tx, and not regrouped. The centre picks up I_ only when the shift is on. Round bar ends are the one case that does not fit. They pull each end in by an amount that depends on the width, so the ends are no longer shared, and the run simply defers to the full Bar for them. The run holds a reference back to the finisher for this.

For text, PlaceTextRecords currently loops over every record in one go. I will pull the body out into a PlaceTextRecord that handles one record, and make the loop call it, so the behaviour of the whole-drawing path is unchanged. A per-record SymbolPathFinish::Text then applies the shift to that one record (x plus I_, y minus J_) and places it. The intent is that BuildLinearFrame finishes each record as it writes it, though I still need to check that its current call to Texts applies the shift the same way.

Grouping works like this today. BuildWideNarrowGeometry calls BuildLinearFrame and then overwrites groupLevel. The first record that shows text (index 0 if showStartStop is set, otherwise 1) gets level 1 and every other record gets level 2. Instead, LinearSymbol will carry the index of the record that opens the character group. The default of -1 means no character group: the first record goes into the symbol's group and later ones into the current group. The wide/narrow builder just sets the index and returns BuildLinearFrame's result. BuildLinearFrame then has to assign levels from this field, and I still need to check that its current default behaviour matches what -1 describes. Any other symbology that patches group levels afterwards probably needs the same conversion.

Tests should compare the run's output with Bar's entry for entry. They should cover shift on and off, round ends on and off, and widths that are positive, zero, negative, and small enough that the correction clamps them to zero. They should check that Text on each record gives the same result as Texts over the drawing. They should also check that wide/narrow per-character group levels come out unchanged with showStartStop both on and off.